The Win32 window offers no way to choose layout options such as 全角空格补位 or 竖排标点. The conversion engine accepts these options, but 古文转换 and 斜字 always run with the defaults. Users should be able to turn each option on and off from a 排版 submenu in the window's system menu. Every option starts unchecked, so the output stays as it is today until the user picks something. Each item should show a check mark while its option is on, and the generators should use the options as they stand at the moment of conversion. This must also work under Wine.

Today MainWindow builds its controls in OnCreate from ui::kControls and sizes the window for the current DPI. Handle passes WM_COMMAND straight to OnCommand, and Fire calls ui::OnEvent with only the control, the event and platform_. The window has no layout state at all, so the command runner has nothing to read and must fall back to default options. The change starts with the shared UI layer: OnEvent and RunCommand take a const LayoutChoices&, defaulting to empty. I give MainWindow a ui::LayoutChoices layout_ member and pass it from Fire, so each click reads the choices at that moment.

For the menu itself, I append a separator and a popup to GetSystemMenu(hwnd_, FALSE) right after the controls are created, with one item per entry of ui::kLayoutMenu. The system menu is the natural place because the window has no menu bar, and adding a bar would change the client area the layout tables are sized for. Item ids need care. WM_SYSCOMMAND reserves the low four bits of wParam for the system, and the predefined SC_ commands sit at 0xF000 and above. So I start at 0x0100 and step by 0x10. That keeps every id below 0xF000 with its low nibble clear, and I can mask wp with 0xFFF0 before matching. The popup handle goes in layout_menu_. The system menu owns it, so I don't destroy it myself.

OnLayoutMenuItem does the decoding. It rejects ids below the first id, ids not on a step boundary, and indices past the end of kLayoutMenu. Otherwise it toggles the option in layout_ and updates the check with CheckMenuItem by command, then returns true. Anything it rejects goes to DefWindowProcW on the WM_SYSCOMMAND path, so move, close and the other standard commands keep working.

Wine is the odd case. Probably because the item sits in a submenu of the system menu, Wine delivers it as a plain WM_COMMAND rather than WM_SYSCOMMAND. So in the WM_COMMAND case I first check for a menu command: lParam zero and notification code zero. In that case I try OnLayoutMenuItem and stop if it claims the id. Control ids start at kFirstControlId (100), and the first layout id is 0x0100 (256). I still need to confirm that no control id lands on a layout id. If one did, a menu-style WM_COMMAND for that control would be taken as a toggle. Control notifications carry a nonzero lParam, so they never hit this check.

If GetSystemMenu or CreatePopupMenu fails, AddLayoutMenu just returns and creation still succeeds. The window works, only without the menu. The initial check state comes from layout_.IsChecked, so a default LayoutChoices gives all items unchecked, as the task asks.

The test should find the 排版 popup in the system menu by its caption, then check that it has kLayoutOptionCount items with the right captions, all unchecked. It should choose one item through WM_SYSCOMMAND and another through WM_COMMAND to cover the Wine path, and confirm the check marks. After that, 转换 output should equal ClassicalLayout with full_width_blanks and vertical_punctuation set, and 斜字 output should match SlantedText with the matching option. Finally it should toggle an item back off and confirm that the 斜字 output returns to the default.